A run should remember which actual file each listed name reached when it started, so decode-ahead and the modes can tell when an earlier picture's output replaces a later input, even under a different spelling. The size test should place pictures exactly as scaling does.

Today the per-run state in ModeRun holds the settings, front end, pictures, skip report, the run's JpegObject and any picture scaled ahead. Nothing records what the listed names pointed to. DecodeAhead's ordering guard, mustFollow_, is described as matching an earlier file's output path against this file, so it probably misses a name that reaches the same file another way. I want one ListedPhotos built from settings.files at the start of runFiles. It is a snapshot, because outputs written during the run can change what a name reaches. DecodeAhead and ModeRun both hold it by const reference rather than each keeping a copy, so they agree. Declaring it first in runFiles keeps it alive longer than both. Since ModeRun is aggregate-initialised, the new member sits before scaledAhead, and the initialiser in runFiles has to follow that order.

loadAndTestSize now asks placementTurn for the placement instead of repeating the autoRotate and orientation check, so its comment should say that. The includes move to the engine/ and image/ paths. Tests should pin two cases: two listed names reaching the same file, and an earlier output replacing a later input, where that input must not be read early. They should also confirm that turned pictures still pass the size test when the target's height fits the width and its width fits the height.